Numbers and lines in our INI files are misread in ways nobody is told about. A value like 1e-40 is rejected as "not finite" and replaced by the default, instead of being read as the 0 it is next to. A decimal comma ("0,30") is accepted by the options reader but not by plain float lookups. A NUL byte silently drops the rest of its line. A key pasted twice is read twice and written back twice. Each of these should be read sensibly and reported once, in the same words everywhere.

Today ParseLeadingFloat folds two different failures into one flag. It sets nonFinite for nan, inf and numbers beyond a float's range, and also for any nonzero double whose float falls below FLT_MIN. GetFloat therefore logs 1e-40 as "not a finite number a float holds" and returns the default, which is the wrong cause and the wrong value. ReadNumber, used by GetFloatInRange and ParseDecimalComma, returns false for it, so the range lookup falls back to its default as well. The decimal comma is only understood where a caller runs ParseDecimalComma itself, as the options loader does. So each reader gives its own verdict on the same text.

I want a single classification of a float value that every caller uses. A file-local LeadingFloat returns an enum (NUMBER, NOT_A_NUMBER, NOT_FINITE, TOO_SMALL) along with the position where parsing stopped, so strtod runs once instead of twice as ReadNumber ran it. ReadFloatValue builds on that and adds TEXT_AFTER and DECIMAL_COMMA. It tries the decimal comma only when the leading read was not NOT_FINITE or TOO_SMALL, so "inf,5" stays non-finite. FloatReadText gives the one wording for each case, so GetFloat, GetFloatInRange and the options loader all say the same thing. I keep ParseLeadingFloat for its existing callers and give it an optional tooSmall pointer instead of removing it. ParseWholeFloat now accepts only NUMBER with nothing but blanks after it, which means ParseDecimalComma's inner call rejects 1e-40 after the comma is swapped. GetFloatInRange counts DECIMAL_COMMA and TOO_SMALL as numbers. A value that is in range but not plain now gets its own log line; an out-of-range value keeps the existing message.

For NUL bytes, EachLine already cuts each line at the first NUL, but nobody learns about it. I pass a second argument saying whether a cut happened, through WalkLines to a new SetRead. SetRead counts such lines per section and keeps the first key, cut to 40 characters. TellCutEntries reports them, since it is already the place that tells about entries shortened while reading. A comment line whose key starts with '/' is not counted. SplitSections currently truncates every line at a NUL, so the section's reader never sees one. I make it cut only header lines and leave entry lines whole, so the reader can both cut and report them.

For keys given twice, a lookup already takes the first entry. A reader that walks every entry, such as the options, reads the duplicate as well and writes it back. EntriesGivenAgain marks the later entries by sorting (key, index) pairs once, with no per-entry set allocation. LeaveOutKeysGivenAgain removes them, resets m_cursor, and logs one line using GivenAgainText. ParseWantedSections gets an optional Repeats pointer, as ParseSections already has, to count repeated section headers.

TellUnknownKeys has an ordering problem. It checks alsoRead before asked, so a key that the reader looks up and also handles its own way is skipped before a later duplicate of it can be reported. I move the asked check first.

Tests should cover the following. 1e-40 gives TOO_SMALL and 0 rather than the default. "0,5" gives DECIMAL_COMMA and 0.5 from both GetFloat and GetFloatInRange. "0.5abc" gives TEXT_AFTER. "nan" gives NOT_FINITE. A line "a=1\0junk" reads "1" and is counted, including through SplitSections. A "//" comment with a NUL is not counted. A section pasted twice keeps only the first entries, in order. A repeated key that alsoRead accepts is still reported as repeated.